A power cycle done through /S with a C: expression turns its ports off, waits through the cycle delay, and then turns them back on. During that pause nothing appears at the terminal, so the program looks hung. The progress line should show the pause straight away, for example "nexli: ttyUSB0 power cycle: port 3 off, on again in 2 s", with the seconds left rounded up. It should obey the same rules as the line does today: a terminal only, erased with nothing left behind, and signals still ending the pause cleanly.

Today the progress line records waits through ProgressWait. Each wait gets a start time in g_since_ms, a deadline in g_deadline_ms and a text in g_waits. The line appears only once kShowAfterMs has passed. For a single wait it reads "has not answered yet" or "is …" followed by the time left. That suits waiting on another party. A power cycle's pause is different: the program itself chooses to wait, and it knows exactly when the pause ends. The line should show at once and say "on again in N s" instead of phrasing the pause as an unanswered device.

I plan to add ProgressPause(device, what, until_ms). It takes the lock and sets since to TraceMs() - kShowAfterMs, so the line counts as due at once. It stores the text and the deadline, puts the name into a new g_pauses set, starts the drawing thread and notifies g_wake, so an already-running drawer redraws without waiting for its next tick. In Line, a single wait whose name is in g_pauses gets formatted as name, text and " in %.0f s". The seconds are the ceiling of the milliseconds left, and anything at or past the deadline shows as 0, so the line never shows a negative number. I would rather keep the pause inside the same maps than build a separate display path. That way erasure, the scan line and signal handling all stay as they are. ProgressWait and ProgressWaitEnd both clear the name from g_pauses, so a later real wait on the same device falls back to the usual wording.

Signals deserve care here. The drawing thread already blocks SIGINT, SIGTERM and SIGHUP so that handlers run on other threads. That now matters a second time, because the thread doing the power cycle's pause probably waits for those signals. I'll update the comments in StartDrawing and in the header to say so, and document the new call and its example line in the header.

On the caller side, the power-cycle code (power_cycle.h and the /S path) should call ProgressPause during the pause and ProgressWaitEnd afterwards. That still needs checking once it is wired in. The progress test should run /S:ttyUSB0 C:3 with NEXLI_CYCLE_DELAY=1.5 and expect "ttyUSB0 power cycle: port 3 off, on again in " on the terminal. It should also confirm that nothing stays on screen and that /G afterwards reports port 3 on.